The headless app and the desktop window answer native dialogs from HOMILUX_DIALOG_ANSWERS in two separate ways, and they do not agree. The desktop side accepts either a JSON array or "@FILE" naming a file that is reread at each dialog, so a test can add answers while the app runs. The headless side accepts only an inline array. The two also treat malformed answers differently. I want one shared set of rules for scripted dialog answers, so page tests and headless tests can be written the same way and the behaviour cannot drift apart again.

Today HeadlessApp keeps its own deque of Json answers under mu_. answer_path and ask each push a DialogRequest, pop the front answer and interpret it inline. A string becomes the path and null or anything else dismisses. For ask, only a true boolean answers yes. An object with "error" fails the dialog via `a["error"].get<std::string>()`, and nothing checks first that the value is a string. answers_from_env reads the environment variable as an inline array only. The desktop file carries a parallel ScriptedDialogs class that does the same job with more care. It checks `is_string()` on the error and supports the "@FILE" form. It reads the file, takes the first element and rewrites the rest back at each call.

The cause is plain duplication. The fix I want is to lift that class out into a shared DialogAnswers in shell/dialog_answers.h. I'll move its path(), yes_no(), from_text() and a from_env() there, plus an add() for tests that append answers. HeadlessApp then holds a DialogAnswers instead of a deque. answer_path and ask shrink to recording the request through a small note() helper, then delegating. DesktopApp's script_dialogs emplaces one from the variable's text. I prefer this over teaching HeadlessApp the "@FILE" form itself, because that would copy the file handling a second time. The desktop version is already the stricter one, so it should become the single source.

Locking needs care. mu_ still guards dialogs_, events_ and the rest. But add_answer no longer takes mu_, so the shared type probably has to carry its own mutex, as ScriptedDialogs did. The file-backed mode reads and rewrites the file, so that lock has to cover the whole read-modify-write. Under the current code answer_path held mu_ while interpreting the answer. Now note() holds it only while recording, and answers are taken outside it. That seems fine as long as DialogAnswers serialises itself.

There are a few edge cases. The Json constructor used to ignore a non-array silently, so constructing from Json needs to do the same. With no answers left, file dialogs must still dismiss and ask must still answer false. answers_from_env disappears, so its callers must switch to the new from_env, and that still needs a look across the project. The App interface's emit now takes an EventName rather than a string_view. The override changes to match and records `event.name()`.

Tests should pin down a few things. A string answer becomes the chosen path and null dismisses. true and false answer ask. A {"error": "..."} fails either dialog with that text, while a non-string error value does not throw. Running out of answers dismisses, or answers false. An answer added through add_answer after construction is picked up. The "@FILE" form consumes answers one per dialog, so a test can append to the file mid-run.